The paired-triangle path in the rasterizer takes its two triangles as arrays of vertex pointers. The pipeline builds those arrays on the stack just before the call, and the rasterizer then reads them straight back. That costs time on a hot path. The interface should take the six corners directly, and what gets drawn must not change.

Right now VertexPipeline::DrawTrianglePair builds two local arrays of three ScreenVertex pointers each into processed_ and passes them to Rasterizer::TrianglePair. The loads from those arrays come right after the caller's stores to them, so the loads probably have to wait for the stores to complete. Passing the six corners as separate references lets them travel in registers. Inside TrianglePair, the code that looks for a shared edge (findEdge, the first[edge] and kNext indexing, the oneByOne fallback) is written against the first and second arrays. I'd rather not rewrite that logic, so I'll rebuild the two arrays locally from the six references. That keeps the edge search and the identity test by pointer equality working as before. The existing lambda parameters a and b would shadow the new reference parameters, so I rename them to u and w.

On the caller's side, a small corner(i) accessor keeps the single-triangle branches readable. The header comment should say why the corners are passed one by one. A test should pin down that pairs with shared vertices and pairs without them produce the same pixels as before, including pairs whose only link is a SameVertex match.